The header's accuracy note for layered coils is misleading. It says "all of them used in the fit" about the 28 table rows but never says how a coil worked after the fit came out. A reader cannot tell in-sample accuracy from out-of-sample accuracy. The note should report both, so the 5 % claim is clearly justified.

Today the header comment claims two things for layered coils. It says the 28 layered rows of the table are within 3.9 %, all of them used in the fit. It also says a first fit to 22 rows put two later coils within 4.2 % and 5.7 %. That wording buries the point that 3.9 % is an in-sample figure. It also gives no result for anything checked against the current fit. Since then, 4 layers of 20 turns has been worked after the fit and lands within 2.5 %. That is the out-of-sample evidence the 5 % claim should rest on alongside the old 22-row history.

I am rewriting only this sentence. It will say plainly that the 28 rows are the ones the law is fitted to (3.9 %), add the post-fit 4×20 check at 2.5 %, and keep the 22-row note as the reason 5 % is the honest bound. The stated ranges (2 to 10 layers, 2 to 20 turns, cores 8 to 40 wire radii, radius/depth up to 3) stay as they are. No code changes. A test probably pins the 4-layer, 20-turn coil against the brute force at the 5 % tolerance; that still needs a look.